The surface mesh reader takes its list of extra surface files as its own private struct, a path plus a transform. That duplicates the mesh entry the render settings already carry, so callers have to copy each entry into it. Make the reader take the settings' entries directly.

Today readMesh takes a std::vector<SurfaceFile>, a struct declared in the SurfaceMesh header with a path string and a 16-float matrix. Each entry is passed to SurfaceFileReader with its matrix, and the file is opened through path.c_str(). MeshEntry in RenderSettings.h seems to hold the same data: the test helper sets name and matrix[0..15] on it. So the struct is redundant, and any caller holding settings entries probably has to convert them. I'll drop SurfaceFile, include RenderSettings.h, change the parameter type and read surfaces[i].name instead of path. I'll also move the transform description from the old struct comment into the readMesh comment so the meaning of the matrix rows survives.

Callers of readMesh elsewhere still need a look so they pass MeshEntry. In the tests, the entry() helper builds a MeshEntry by filling in name and the matrix. They should still show that the transform, scale and centre apply in that order, and that a missing or faceless file gives no geometry.